Every morvikcj command that touches the game folder (update, verify, rollback, sessions, restore) works out that folder its own way. The rule should live in one place. That rule is to honour --game-folder with trailing separators trimmed, or else fall back to the configured folder. Then the commands cannot drift apart.

Right now RunUpdateCommand and RunVerifyCommand each carry an inline copy of the logic. Each one takes "--game-folder" via TakeOption, pops trailing platform::kPathSeparator characters while the string is longer than one character, and otherwise calls GameFolderFromSettings(ctx.programFolder). Another command file has the same thing as a private GameFolderOption inside an anonymous namespace, used by rollback, sessions and restore. These are three copies of one rule. Any fix to the trimming, such as the guard that keeps a lone root separator intact, would have to be made three times.

I will put a single TakeGameFolder(const CliContext&, Args&) next to TakeOption and TakeFlag in the shared argument helpers and declare it in their header. It takes a const context, because it only reads programFolder. That file now needs the GameFolder and FileSystem includes. The five call sites switch to TakeGameFolder, and the private helper goes away. Behaviour should not change. Tests should pin down that a trailing separator is trimmed, that "/" stays "/", and that the settings folder is used when the option is missing.